The console checks for user and role names are stricter than the server. A name the server would accept as the same, such as "doctors " for the role Doctors, is refused with "there is no role named". A rename to a name that differs from an existing role only by trailing blanks also gets through. Names given on the command line should match as the server matches them.

In CheckListedNames, the `listed` helper fetches the user or role list and tests `all->contains(name)`. That is an exact, case-sensitive match, so "NIGHT SHIFT TEAM " for a role stored as "Night shift team" is reported as missing, even though the server would find it. The rename check uses a case-insensitive compare in two places: the test that the new name differs from the old one, and the search for a clash with an existing role. Neither place ignores trailing blanks. So "Doctors " does not count as the same name as "Doctors", and it is not flagged as clashing with "Doctors".

I want one definition of server-style matching rather than patching each spot. ServerNames.h is to provide FindServerName for list lookup and SameServerName for pairwise comparison, and I call them in all three places. The existence check then drops its case sensitivity too, not only the blank handling. The exact rules (case, trailing blanks) need to agree with how the database layer stores and trims names, and that is worth a look. A process test should pin down adding a user with a differently-cased role name that has trailing blanks, and check that the stored role is the original one.